Right now the IDN plug-in streams to every laser-projector service in discrete frame mode only, with each frame split into fragments. Many receivers never reassemble fragmented frames, so they play nothing or play badly. Make continuous wave mode the default, where every packet is a whole chunk that any receiver can play. Let users choose frame mode for single channels through "CORVA_IDN_MODE" and "CORVA_IDN_MODES".

The header describes each service by its address, unit ID, host name, service name and service ID. Nothing in it chooses a mode, and its opening comment says every channel streams in discrete frame mode. The writer breaks a frame into a first fragment plus continuation chunks. A receiver that drops or ignores those continuations loses the frame. I want the mode to be a per-service property that defaults to wave and is decided at discovery, so that Run and Describe can read it from service_. Making it a global switch would not let one setup mix projectors that behave differently, which is why there is also a per-channel override by name or "#" plus ID.

Outside this file, the writer's Begin needs the mode so it can emit whole chunks. Describe should print the mode. Discover has to parse the two environment variables. The test decoder currently rejects frames that lack a last fragment, so it probably needs rework to accept wave chunks. Tests should pin down that wave is the default, that overrides match by name and by ID, that every wave packet is a self-contained chunk, and that frame mode still reassembles correctly.